The constructor initializer of the two-digit postal code dialog (frmZweistellig) does not match the project's current formatting. The arguments passed to Dreischrittdialog are indented differently from how the formatter lays them out. The file should be reformatted to that style, like the sibling dialogs and other sources, so that future diffs show only real edits and the formatting check stays clean.

The frmZweistellig constructor passes its window reference, title, the long intro text built from several tr() pieces joined with QStringLiteral("\r\n\r\n"), and the three button captions to Dreischrittdialog. All of these sit two columns deeper than the formatter's continuation indent now produces. The same kind of drift shows up in frmVorwahlen, the export command bindings, and the settings tests. So the cause is probably a changed formatter configuration rather than anything wrong in this dialog. I am re-indenting to what the tool emits, not adjusting by hand to some other layout, so that the next formatter run leaves the file alone.

This is whitespace only. Each tr() string must stay byte-identical, because translations are looked up by source text, and any change would orphan existing translations. The argument order and the connect calls to BereicheBerechnen and DatenEinlesen stay as they are. No new test is needed. The existing dialog tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.